In the PostgreSQL browser I can't switch a trigger off and back on the way I can for Firebird. I want to disable or enable a single trigger from the tool, and have it keep working when the trigger's or table's name needs quoting, so I can pause triggers during data fixes.

For PostgreSQL the catalog queries already find triggers by OID. FillTriggersTail lists them and TriggerSourceTail looks one up. Nothing asks for what an enable or disable needs. In PostgreSQL a trigger is not switched alone: it takes ALTER TABLE on its owning table, with ENABLE or DISABLE TRIGGER. So from the OID I need the trigger name and the table's schema-qualified name. I'll add a catalog query, TriggerNames, joining pg_trigger to pg_class and pg_namespace. It lets the server do the quoting through quote_ident instead of me quoting names client-side. Names like "Log It" and "Watched" then come back ready to splice into the statement.

TPostgreSQL gets EnableTrigger and DisableTrigger on top of a SwitchTrigger helper. The helper checks the text is an OID first, and if not, or if no row comes back, it quietly sends nothing. A test should create a trigger and table with spaced names, check inserts don't log while the trigger is disabled and do log once it's enabled again, and check that a non-OID argument neither throws nor changes anything.